When a key-value config file is actually a pipe, such as a /proc/self/fd path, its first bytes get lost. The BOM check reads up to three bytes and then tries to rewind, which a pipe cannot do. Piped config should be read from its first byte, exactly like a regular file.

Right now skipUTF8Header(FILE*) reads up to three bytes. If they are the UTF-8 byte-order mark, it returns with them consumed. Otherwise it calls fseeko64 back to offset 0 and ignores the result. On a regular file that restores the start. On a pipe the seek fails, so whatever fread took (up to three bytes, fewer if the stream is short) is silently gone. A line like "NAME = piped" would then lose its first three characters. Reopening the path is not an option either, since the writer may already have finished.

So I keep the rewind as the first choice and check its return value. Only when the seek fails do I push the bytes back with ungetc, last byte first, using the count fread actually returned, so a zero-, one- or two-byte pipe still works. This leans on ungetc accepting several pushed-back bytes on these streams, which probably holds for the libc in use but is not guaranteed by the standard, so I should confirm it. I should also check what fgetwc and the key-value reader do afterwards, to be sure they don't seek and discard the pushed-back bytes. The header comment should say that the stream is left at its start, pipes included. The test should write a line into a pipe, close the writer, and then process the pipe via /proc/self/fd. A watchdog around the read guards against hangs, and the test checks that NAME equals "piped".